When reading or writing a unit stops early, the result carries only a finished English sentence, such as "the unit left while writing phonebook[37]". Callers cannot tell whether the unit left the bus or stopped answering, whether it was a read or a write, or which record was involved. They need those facts as separate values, so they can react to each case and word the message themselves.

Today stopText builds the sentence right where the failure happens. It picks "left" or "stopped answering" from exchange.present(), "writing" or "reading" from the flag, and appends the place. UnitRead, MemoryRead and UnitWrite store only that string: an optional QString for the reads and a plain QString for UnitWrite. Anything downstream that needs to know whether the unit left, or which record failed, has to parse English. That also fixes the wording and language at the lowest layer, while the windows elsewhere show Serbian text.

I plan to replace the string with a small Stop value that holds three facts: whether the unit left, whether it was writing, and where (for example "phonebook[37]", "gsmNumbers" or "memory[3]"). A text() member keeps the old sentence available. stopAt takes the place of stopText, and left is recorded as !exchange.present(). readRecords, readGroup, writeAcknowledged and the three result structs switch from QString to Stop. UnitWrite currently uses an empty string to mean "did not stop"; its default Stop now plays that role, and every place that tests it still needs a look. A defaulted operator== lets tests compare a whole Stop value. Tests should check that a unit leaving mid-write reports left, writing and the exact record, and that text() still produces the old wording.